When a process forks while the forking thread has a connection open, the child can drop that connection but it is only ever closed: its handles, capabilities and event-loop objects are kept for good. This happens even when the fork handler has made that thread's event loop the child's own. In that case the connection should end properly on that thread in the child, releasing what it holds. The parent's use of the shared socket and its push thread must stay undisturbed.

Today, in a forked child, `close_in_forked_child` closes the child's copies of the socket and the push pipe and keeps everything else, including the loop's descriptors. That is the only option when another thread of the parent owns the connection, because nothing in the child turns that loop. It is wasteful when the thread that forked owns the connection and its loop has become the child's own, since that loop turns here. The normal destructor cannot simply run instead. `disable_push` would wait on a push thread that does not exist in this process. `shut_down` would shut down a socket the parent is still using.

So the destructor needs to detect an inherited connection, using `made_before_fork(owner)`. In that case it uses a separate push-thread step, `leave_push_in_forked_child`, in push.cpp. That step keeps the parent's `kj::Thread` for good, removes the pipe's descriptor as a loop peer and drops the pipe stream and handover. It also skips `shut_down`, relying on the socket already being a dead end that fails writes, probably made so by the fork handler. The handle registry's lock may be held forever if a parent thread had it at the fork, so closing the handles must use a try-lock and keep the connection if that fails. `DroppedObjects` must record heirs so that `dispose` can decide where the objects may die, following heirs across several forks. If the loop was cut or stays the parent's, the connection still only gets closed.

Tests should fork from a thread holding a connection and drop it in the child. They should check that the child neither hangs nor crashes, and that the parent keeps working. They should also cover a connection of another thread, the registry lock being held, and repeated forks.